Several test files each keep their own private copy of the same helpers: encoding an image to JPEG bytes, and reading or writing a file's bytes. The copies drift apart and some ignore write failures. The tests should use one shared set of helpers, and a failed write should show up as a test failure.

In this picture-loader test, the lambda in SlowToDecodeOnlyForLargeProgressiveJpegs builds a QImageWriter on a path. It sets progressive scan and expects write() to succeed. Other tests carry the same JPEG encoding in their own copies: a jpegBytes function in one and an inline copy inside photoJpeg in the benchmark, both at quality 90. This test's writer never sets a quality, so it does not match them. I want one shared jpegBytes(image, progressive) and a writeBytes(path, bytes) that returns bool.

With those, the lambda becomes EXPECT_TRUE(writeBytes(path, jpegBytes(image, progressive))). The QBuffer and QImageWriter includes are dropped here. The slowToDecode cases should still hold with the shared encoder: large progressive is slow, and the others are not. The shared writeBytes has to return bool and not assert. The list-file tests then wrap it in ASSERT_TRUE, and the harness's writeFile reports failure through ADD_FAILURE.